When a lazy tree's data object is asked for CF_TEXT or CF_UNICODETEXT, the owner's OnRenderOLEData handler should get the first chance to supply the data, just as it does for other formats. The tree's own text rendering of the selection should only be used for formats the owner leaves unhandled. Owners that want their own text on the clipboard or in drag-and-drop currently cannot count on this.

Probably TLTDataObject::GetData, or the tree's render path behind it, handles the text formats itself: it builds text from the selected nodes and returns, and only the remaining formats go on to the OnRenderOLEData event. That ordering is the problem. An owner with its own idea of the selection as text gets bypassed for exactly the formats it most likely cares about, so the fix is to ask the owner first for every format, text included.

I could add a separate opt-in hook just for text, but the existing event already carries a Result the owner can set. The simplest rule is to call the event first and fall back to the built-in text rendering only when the owner leaves Result unsuccessful and the medium empty. Owners that ignore text formats keep their current output. The edge case is an owner that writes nothing, or partial state, while not signalling S_OK: the fallback must still produce the tree's own text, and the owner must still be asked.

The test selects node 1 and installs an owner that answers only CF_TEXT, with "own". CF_TEXT must come back as the owner's bytes. CF_UNICODETEXT must come back as the tree's rendering, containing 'A' from the node text. The owner must have been asked for CF_TEXT and then CF_UNICODETEXT, so the event is shown to run before the fallback for both formats.